The fuzz harness that re-analyses kept messages after a configuration switch checks only two laws: shown messages never outnumber low-level ones, and each shown message's raw view stays inside its fields. It never exercises the message record API. So a shown message whose record has the wrong index, whose next or previous neighbour lies on the wrong side, or whose row texts read past their buffers would go unnoticed. I want the harness to check these record-level properties for every shown message, and the header comment to state the stronger laws, so the sanitizers cover those reads.

Today checkShown walks every shown message index, fetches its TDR message string through Mhd.get_tdr_msg_str and fails if the last byte of tdr_msg or tdr_raw is not a terminator. Nothing touches quenta_get_msg, the next and previous navigation or quenta_get_msg_str. Those are the paths a viewer actually uses after re-analysis, so a stale index or an unterminated row text after a switch would slip through this harness.

Inside the same loop I fetch the record with quenta_get_msg and require that it returns mi and that rec.index equals mi. Then I ask quenta_get_next_msg and quenta_get_previous_msg for neighbours. Either may return -1, which I accept. Otherwise next must lie strictly after mi and below num, and previous strictly before mi and not negative. These are the only ordering guarantees I'm confident of. "Same point" filtering means the neighbour need not be mi±1, so I don't assert adjacency.

For the row strings I query both QUENTA_MSO_BSCMAT and QUENTA_MSO_COMMENT at line 0. For the comment option, when the call reports more than one line, I also fetch the last line, since multi-line comments are where an off-by-one would probably show up. I then run std::strlen over every text pointer in quenta_msg_str_st. Each must be non-null and its length must not exceed 1<<20. The bound is loose on purpose. The real value is that strlen reads up to the terminator, and ASan or MSan will report a read past the buffer or of uninitialised memory. So "ends inside its buffer" is enforced by the sanitizers, not by the numeric check. This needs <cstring>, and the header comment gains the new laws. Whether every field is always populated for both options is worth confirming against the implementation before relying on the null check.